When the receiving thread is held up for longer than the receive buffer holds (about one second), the captured file comes out wrong. The packets' cycle count wraps every second, so a multi-second gap looks like a gap of under a second. Frames lost in those extra seconds are not counted as dropped and get no placeholders. The file then loses its true length, and seeks no longer land on the right tape frame. A stall of any length should be counted in full and filled with placeholders.

Today `onPacket` hands the assembler only the packet's cycle, and that count repeats every 8000 cycles, which is one second. After a three-second stall, the first packet that arrives looks like it came at most a second after the last one. `DvPacketAssembler` has nothing else to go on, so two whole seconds of frames disappear. They are not counted as dropped and leave no placeholder slots.

I plan to measure the gap on the bus clock through `raw1394_read_cycle_timer`. Its seconds field has seven bits, so `readBusClock` unwraps it into a running cycle count. The loop reads that clock before each poll to get a floor, less `kFloorSlack` for packets waiting on the interrupt and for a late transmitter. The first packet of a pass reads it again to get a ceiling, plus `kCeilingSlack`. In `secondsSkipped`, a packet whose unwrapped cycle lands below the floor is moved up by whole seconds, but never past the ceiling. That count goes to the assembler as a new argument, so the assembler's `packet` signature has to change as well.

A wall clock would not line up with the bus cycles, which is why I use the bus clock. The poll no longer waits forever: a 100 ms timeout keeps the clock read often enough that the unwrapping stays correct. If the timer cannot be read, `clock_` goes false and the code falls back to the cycle count alone.

The simulator needs a hook, `thsim1394_stall_receiver`, that holds up the next receiving `raw1394_loop_iterate` call while iso is running. The NTSC test starts the stall once 150 frames have arrived and holds it for 3000 ms. It then waits for at least 450 frames and a stop. It expects at least 55 frames dropped, placeholders equal to the dropped count, and every slot either in order or a placeholder.